Text fields read from package records are always run through Windows-1253 decoding, even when they are plain ASCII. Pure-ASCII strings should pass through unchanged, and only non-ASCII text should be decoded. This avoids needless conversion work and keeps common names byte-for-byte intact.

Right now ReadText takes whatever in.ReadText() returns and always passes it to ov::DecodeToUtf8 with CodePage::Windows1253. Most of these strings are file names and other ASCII text. For them, decoding should give the same bytes anyway, so the call is pure overhead: every string costs a conversion and a fresh allocation. I plan to check first whether every byte has its high bit clear. If so, I move the read string straight into the field. If not, I decode it as before. I'm testing (c & 0x80) instead of comparing c against 0, because char may be signed or unsigned, and the mask works the same either way. That test needs <algorithm> for std::all_of, which is probably already included, but I should confirm.

An empty string counts as ASCII and gets assigned directly. When the read fails, the field stays as it was, same as today. Tests should cover three cases: an ASCII name comes back unchanged, a string with Greek Windows-1253 bytes still comes out as the right UTF-8, and an empty text field gives an empty string.